The real-time allocation test fills its input buffer with noise from its own sample-by-sample loop. Other tests probably need similar noise, and this one's input depends on the shared random stream. The input should come from common noise generation, fixed per block index, so each block's audio is reproducible.

Right now, for each block, ProcessBlockNeverAllocatesAfterTheFirstBlockOfASize loops over every channel and sample and writes random.nextFloat() - 0.5f into buffer. The same random object later picks the length of the smaller view via nextInt(1024). So the audio content and the sub-block sizes come from one stream, and the per-block input is awkward to reproduce. I want to replace the loop with buffer.makeCopyOf(noise(channels, 1024, block), true). That probably uses a shared noise helper seeded by block, which gives deterministic input per block and removes duplicated generation code.

The true argument (avoidReallocating) matters. It keeps buffer's existing storage instead of reallocating, and smaller wraps buffer's write pointers. Building a temporary noise buffer does allocate, so I need to check that this happens outside whatever region the test watches for allocations, not inside processBlock. The test should still pin down that processBlock makes no allocations after the first block of each size, now fed by the seeded noise.